When the user quits and the final save fails, the report lists the unsaved changes by name. It only knows about edits made in the window itself. Edits that reach the document through the action registry are missing from the list, whether they come from another client or from the command palette. As a result, the report can claim fewer changes are lost than really are. All unsaved edits should be named together, whoever sent them. An edit applied while a save is already running must stay unsettled by that save, because that save's snapshot does not include it.

Today the window records its own edits through `note_edit`, which describes the action with `sheet_records()` and hands the text and the document's change count to the `SaveLedger`. The decoder registered with the runtime's action registry calls `doc::apply_action` directly after checking the workbook gate. Nothing tells the window that such an edit happened, so `saves_` never learns of it, and the quit report leaves it out. The cause is simply that there are two paths into the document and only one of them reports.

The registry's decoder and the app object are created separately by the launch description. The natural fix is to give them a second shared object, next to the `WorkbookGate` they already share. The decoder appends a description after each successful apply. The app drains those entries each frame and feeds them to the ledger with the change count at that moment. I prefer this over having the decoder reach into the app, because the decoder only sees the document and has no handle on the widget. Draining per frame keeps ledger updates on the window's side. `note_edit` then takes a ready-made description, and the description is built from the document (`describe_edit(a, doc)`), so both paths name cells the same way.

The subtle edge is ordering against saves. If a client edit lands while a save is running, the running save must not count it as saved. The change count noted for it has to be later than the count recorded when that save started, even though the frame only notices it afterward. I also want save results reported more directly: `poll` returns a save outcome, and `start_save`'s error message goes to the ledger. That replaces the inference from comparing pending heads with saved heads. The launch helpers gain optional journal parameters so existing callers keep working.

The test should drive edits through a `RequestRunner` against a runtime `App` registered with the journal, and mix them with typed edits. A save of A1 is started, then a client sets F7 during that save, and the first save succeeds. A failing save then starts, and a client sets F8 and one more cell. Finally the window types B3, and the user quits. The exact report must name F7, the grouped F8 edit and B3, with exit status 1 and the device-full message.